On X11, a Turkish user who holds Shift together with Alt, for example with Caps Lock habits or when typing the capital İ, finds that the access keys stop working. Alt+Shift+D does not open "&Dosya". Alt+Shift+M does not open "Referans &Matrisler". Inside that menu, Alt+Shift+İ does not open "Matris &İşlemleri". Dialog captions such as "&Tamam" or "Erkek - Küçük &Irk" likewise do not answer Alt+Shift+letter. Alt+Shift+letter should behave exactly like Alt+letter, on the menu bar, in open menus and in dialogs, so the keys work however the user types them.

Today the access keys the program installs answer Alt+letter, including the dotted and dotless i. An existing dialog test even states that the capital I with Shift is left to the shortcuts of "&I" captions and that the dotted rule never takes it. On a real X11 keyboard, Alt+Shift+letter arrives as the shifted key with Shift in the modifiers and the uppercase letter as the text. In practice that means nothing matches it. So I want the access-key handling to ignore a held Shift and match on the letter itself. Turkish casing has to be respected: I is the capital of ı, and İ (0x0130) is the capital of i.

I'd rather fold Shift into the existing access-key logic than add a second set of shortcuts for the shifted forms. A second set would clash with the ambiguity rules: Alt+Shift+İ has to cycle between "&Irk" and "&İptal" just as Alt+i does, and a letter no caption has must move nothing.

For the main window, the test installs the access keys and sends Alt+Shift+D, then Alt+Shift+M, with the key code and uppercase text together. It then sends the İ press and release straight to the open menu with Alt and Shift still held, because a separate Alt press would close the menu. After closing the first menu I re-activate the window, since the offscreen platform leaves the closed menu active. Dialog and requirement-command tests cover the same behaviour elsewhere, and the old assertion that Shift+I is ignored has to go.